Several test suites check that a bad script ends in a script error with a given caption and message. Each suite does this with its own local struct of cases and its own loop of the same three checks. The copies have already drifted: they disagree on what is printed when a case fails. I want one shared way to write these error-case tables, so new suites stay short and every failure reports the case the same way.

Right now the scene command test builds a local Case struct with defines, body, caption and message. For each case it calls runGameBody on gameWithPictures("scene_errors") and checks three things: the exit code is 1, errorCaption matches and errorMessage matches. The effects test has the same struct and loop, but it only streams c.body on failure, while the scene test streams body then defines. That drift is why I want the struct and loop to live once in the test support code.

I'll declare an ErrorCase struct with the same four fields and expectScriptErrors(dir, cases) next to runGameBody. The .cpp needs gtest included for EXPECT_EQ. The helper reports defines then body, so cases that fail only through their defines line are still identifiable. I keep the helper running every case and using EXPECT rather than ASSERT, so one bad case doesn't hide the rest. The directory is computed once, by the caller, before the loop. Both call sites then pass brace-initialised tables straight in, and their cases stay exactly the same. The existing tests should keep passing unchanged.